Vectorised calls that take an `nthreads` argument reject any value above the thread cap, even when the call would never build a private pool: a short batch that runs serially, or one where the thread count has no effect, still fails with the "too many threads" error. The check should only fire when the requested count would actually be honoured by building a pool. The parallel execution machinery also lives privately in this one source file, so other vectorised entry points cannot reuse the same serial threshold, pool limits and failure handling. That logic should be shareable.

Today this file holds everything needed to run a batch in parallel. There is a `Runner` struct that takes `nthreads`, runs elements serially below `kSerialBelow` (16384) or when `nthreads == 1`, otherwise uses `tbb::parallel_for`, either in the global scheduler for `nthreads == 0` or in a private `tbb::task_arena` of `nthreads` slots, and records the lowest failed index with a compare-exchange loop. An arena that cannot be built leaves its message in `failure`. Alongside it, `kMaxThreads` (1024) bounds the arena size, and both `cid_batch_ready` and `fn_cells_from_lonlat` reject `nthreads > kMaxThreads` up front.

The problem with that up-front check is that it ignores whether the arena will ever exist. The runner only builds a private pool when the range is at least `kSerialBelow` long and `nthreads` is neither 0 nor 1; for anything shorter the value is irrelevant, yet the caller still gets an error. The limit exists to avoid paying memory for an absurd arena, so it should only apply when that arena would actually be built. I want a single predicate, `builds_pool(size, nthreads)`, that says exactly when the runner will construct a private arena, and to gate the `nthreads_too_many` error on it. Keeping the predicate next to the runner means the validation and the execution can't drift apart: if the serial threshold changes, the check follows.

That pushes me to move `Runner`, `kSerialBelow`, `kMaxThreads` and the new predicate into a shared `pool.h` rather than keeping them in an anonymous namespace here. Other vectorised modules probably want the same behaviour, and duplicating the TBB arena code per file would repeat the failure-index logic and the limit. This file then drops its TBB and `<atomic>` includes and includes `pool.h` instead. The `<optional>` include stays because other code here may still use it; I'll check. The runner's behaviour itself should carry over unchanged, including returning `first` on arena construction failure with the message in `failure`.

Edge cases: `nthreads == 0` and `nthreads == 1` never build a pool, so they are never rejected, which matches today since both are under the cap. A batch of exactly `kSerialBelow` elements is parallel in the runner (the serial test is strictly less-than), so the predicate must use the same comparison. For `fn_cells_from_lonlat` the size passed must be `lon.size()`, which equals `lat.size()` after the length check; in `cid_batch_ready` it is `cids.size()`. Any other caller still checking `nthreads > kMaxThreads` directly needs a look.

Tests should pin that a small batch with `nthreads` well above 1024 now succeeds and gives the same result as `nthreads=1`, that a batch of at least the serial threshold with `nthreads` over the cap still raises the too-many-threads error, and that a large batch with a valid count still reports the first failing element's index in its error message.